Today a socket channel whose peer stops reading gets closed the moment a frame would push its unsent bytes past the write-queue bound. Some callers would rather lose only that one frame, count the loss and keep the connection. Those callers want the frames already queued to still go out in order. Callers also need to know whether a given write was taken, dropped or refused. Separately, tests have no way to make one end stop reading so the other end backs up. Both ends should be able to do that, from any thread, and later resume.

Right now queue() takes a frame when nothing is pending or when it fits under m_maxWriteQueueBytes. Otherwise it sets a local failed flag and calls close() outside the lock. write() and queue() return void, so a caller cannot tell whether a frame went onto the queue. I want the bound check to choose its outcome by a per-channel policy, stored atomically like the bound. The default stays closing the channel, so existing users keep the same behaviour. The alternative is refusing the single frame. Both functions will return bool: true only when the frame is pushed. The closed-channel early returns and the over-bound path return false, and write() passes on queue()'s result after flushing. I test the condition the other way round so the accept path can return directly. A frame is still taken whatever its size when m_pendingBytes is zero. Under the refuse policy, later small frames can then be taken again once the queue drains. The header comments need to say this. A session layer can probably then switch its channel to refuse and count drops.

For pausing, I don't want to cancel the pending async_read_some. Instead doRead() checks a m_readPaused flag and does nothing when it is set, so reading stops after the read already under way. pauseReading() and resumeReading() post to the loop through runInLoop, so the flag is only touched on the loop thread. On resume, a new read may start only if none is outstanding and the channel is open and connected. Otherwise two reads could be in flight at once. That needs an m_readPending flag, set in doRead() and cleared first thing in onRead().

Tests should pause the server side and keep writing 64 KiB frames until one is refused. They should check the channel stays open with no losses, then resume and check that exactly the taken frames arrive, in order. A frame larger than the bound should be taken on an empty queue, the next frame refused, and a later small one taken after the queue drains.